The test helpers each carry their own copies of "read a whole file" and "write bytes to a file". GisTexts has readFile and writeFile. GisMade has fileBytes and writeBytes. One test file has a private writeFile. The bodies are the same, but the names differ, so tests reach for whichever namespace they happen to include, and one even calls GisMade::fileBytes to build a zip member. I want one shared pair of file read/write helpers that every test and helper uses. Identical logic should then not drift apart, and a reader should not have to check which variant is meant.

Today the GisTexts helpers define inline readFile and writeFile. readFile returns readAll(), or an empty array when the open fails. writeFile opens with WriteOnly | Truncate and checks that the whole buffer was written. GisMade has the same two bodies under the names fileBytes and writeBytes. A test file defines its own non-inline writeFile. Tests call GisTexts::readFile, GisTexts::writeFile and GisMade::fileBytes depending on what they had at hand. This is pure duplication. There is no behavioural difference to preserve, only names to unify.

GisHostile already supplies writeZip and Member, and those GisTexts and GisMade both use, so it is the natural common home. I will call GisHostile::readFile and GisHostile::writeFile at every site. The other choice would be to keep one of the existing namespaces as the owner and make the rest depend on it. But GisTexts already depends on GisMade for translateFile, so making GisMade depend on GisTexts in turn would couple the two helper headers both ways. Here writeSet, setCpg, driverByte and setMembers switch to the GisHostile names. GisMade's namelessSystemFile and besselBesideParcelsZip change the same way, and so do the test files. I still need to check that GisHostile actually has the pair, with the same semantics (readFile gives empty bytes on failure, writeFile truncates and verifies the full write), or add it there. Otherwise besselBesideParcelsZip's m.head.isEmpty() check and the QVERIFY(writeFile(...)) assertions would change meaning.

Edge cases: a zero-length file and an unreadable file both still give an empty QByteArray, as before. Writing an empty array still counts as success when the open succeeds. Callers such as setCpg that rely on text.isNull() short-circuiting keep that logic unchanged. No new test is needed. The existing tests that write GeoJSON, .cpg and .prj files and read back .dbf bytes already exercise the helpers, and they must still build and pass with the old names removed. A stray leftover call to the removed names would show up as a compile error.